Moving to a view or photo can freeze the player. When the picture was not decoded ahead, or a view has just been fetched from the web, the display decodes it on the interface thread, so the window stops responding until the disk and decoder finish. The picture should always be decoded off the interface thread, and the window should stay responsive while it waits. A later move, the player ending or the window closing during that wait must drop the stale picture cleanly rather than show it or touch a dead window.

Today `afficher` and `vueRecue` get the picture synchronously. The local path calls `m.decodeurVues().image(demande)`, which takes a picture decoded ahead, else waits for the decoding under way, else decodes right there. The fetched-file path in `vueRecue` calls `DecodeurVues::decoder` directly on the interface thread. Either way, a cold picture means the user sees the window hang. The decoder now promises never to decode on the calling thread. It offers `attendre` and `attendreFichier`, which turn the event loop while they wait and stop when an `abandonner` callback says so. This file has to use those calls in all three places.

Turning the event loop changes what can happen during the wait. Another move can begin, the player can end, or `MonLatte` can be destroyed while the picture is still being decoded. `finir` already knows about the first two. Its `depasse` lambda compares `m.numeroAffichage()` with `numero` and checks `m.termine()`, but it captures `m` by reference. Around `processEvents` and `TelecStagiaire` it relies on a separate `QPointer garde`. Giving that raw-reference lambda to a wait that spins the loop would be unsafe, because nothing would check the window is still alive on each poll. So I am pulling the test into one helper that returns a `std::function<bool()>` holding a `QPointer<MonLatte>` and the number. It answers true when the pointer is null, the player has ended, or the display number has moved on. `finir` uses it too, so the separate `garde` checks go away and every check covers the dead window case.

The order after each wait matters. The picture has to be awaited first, then `depasse()` checked again, and only then `poser` called. If the wait was abandoned, the returned image is empty and marked `annulee`. Posing it would blank the view for a display that no longer owns it, and `m` may not exist any more. In `vueRecue` the downloaded file, renamed to the TMP file when possible, must still be removed when it is not the TMP file, even if the display was overtaken. So the removal stays before the `depasse` return and does not touch `m`. The early check at the top of `vueRecue` goes through the same helper and still removes the received file before returning.

A simpler fix would keep `image()` and move only the fetched-file decode to a thread. That leaves the common cold-cache case blocking, and it goes against the decoder's new contract. Another option would make `afficher` fully asynchronous with a callback into `poser`/`finir`. That would spread the display steps across callbacks, while `finir` already yields with `processEvents` and is written to bail out on `depasse`. Waiting in place with a cancel predicate fits the current shape best.

The same pass moves this file off the global `Variables`. `Variables::ImageWeb` and `Variables::sSite` become `m.reglages().imageWeb` and `m.reglages().site`. `Variables::AdresseImage` becomes `m.AdresseImage`, and `m.Chemin` becomes `m.navigation().chemin()`. The include of `Variables.h` is dropped and `<functional>` is added. I take `chemin` as a reference to what the navigation holds. It is used only before any wait, so it cannot go stale through the event loop here. I should still confirm that `navigation()` returns a stable object.

A test should inject a slow `Decodage` into a `DecodeurVues` built with a fixed `ecranPixels`. During the wait, the test should start a second display and check that the first one never calls `poser`. It should also check that the wait ends promptly once the display is overtaken, and that closing the window during the wait does not crash. In the fetched path, the received file should be removed even when overtaken.